The parameterized test suite OneSatellitesWeek carries its recording paths as raw C string pointers. The parameter should hold an owned string, so each test instance keeps its own copy of the path. That makes the path easy and robust to use, whatever the test body does with it.

The fixture OneSatellitesWeek derives from TestWithParam over a tuple of const char* and int. The instantiation combines two string literals with the frame offsets 0, 1 and 2. With const char* the parameter is only a pointer. gtest prints it and compares it as a pointer unless it is treated specially. Any use inside the test body, such as building a path or joining it with a data directory, probably has to wrap it first. Holding std::string makes the parameter an owned value with value semantics and readable names in the output.

I change the tuple's first type to std::string. I also wrap each literal in std::string(...) inside testing::Values, because Values deduces its element type from its arguments. Literals would stay const char*, and Combine would produce a tuple<const char*, int> that may not convert cleanly to the fixture's parameter type. The test body that reads std::get<0>(GetParam()) still needs a look. If it calls c_str() or passes the value to a function taking const char*, it has to adapt. The six cases should still run, two recordings by three offsets, with the same expectations.